When the simulator reads a Petri net, its cells' formulas are saved for every shape on the page, so shapes that are not part of the net get handled too. Saving should cover only the net's own shapes, text and name boxes included. Outline cells should be saved only for places and transitions.

Today a model saves formulas for one of two scopes. EveryShape covers every registered shape, and the comment gives the reason: what the simulator shows and protects can lie anywhere among the shapes. ElementShapes covers the elements' own shapes and text boxes, which is all the checker paints. The simulator's cells now come as two tables, the written cells and the outlines. The cells it protects belong to the net's places, transitions and arcs, together with all their text boxes. The outline cells matter only on the places' and transitions' own shapes. EveryShape saves too much for that. ElementShapes is close, but it is unclear whether it reaches name boxes, and it treats every table alike.

So I add a third scope, NetShapes. It saves the first table's cells for places, transitions and arcs with all their text boxes, name boxes included. It saves the other tables' cells only for node shapes. Callers change with it. isConsistentPetriNet takes a table map instead of one table pointer, and the simulator fixtures pass both tables with NetShapes. The kSimulatorTableKey constants go away, since the map fixes which table comes first. A test should pin down these cases. An arc's text box and a name box get first-table formulas but no outline formulas. Place and transition shapes get both. A shape outside the net gets nothing.